After a pattern file is loaded, the main window's menus do not follow it. The aperture items (slit, circle, rectangle) and the picture-type items (dot, photo) stay ticked as they were before, so the menu can disagree with the loaded aperture and with the picture-type label. The menus should tick exactly the aperture and picture type of the file, whatever was ticked before. Separately, when a file is chosen by pressing Enter while the file-name completion list is open in the open dialog, that list should close with the dialog rather than stay on screen.

Today `TForm1::showPatternRecord` reacts to the pattern-kind record by setting `Label11` to "PIKAsta" or "FOTO" and does nothing more. `showApertureKindRecord` shows or hides the scroll bars and labels for the aperture kind, and an unknown kind falls to `break`, which its comment says changes no control. Neither touches the checkable actions `Reza1`, `Krog1`, `Pravokotnik1`, `Pikasta1` or `Foto1`. So after a load, the ticks still show whatever the user last chose, while the label and the controls show the file's values.

The fix belongs in those two display routines, because every loaded record already passes through them. In `showPatternRecord` I set `Pikasta1` and `Foto1` checked only when the kind is `kDot` or `kPhoto`, the same condition under which the label changes. In `showApertureKindRecord` I set the three aperture ticks after the switch. That means the unknown-kind branch must `return` instead of `break`, so it really does change nothing. I use `setChecked` rather than `trigger()`. Triggering would probably rerun the menu handlers and feed the choice back into the simulation state while a file is being applied. Setting the check only mirrors the state.

The completion-list problem is a different piece of work. When Return accepts the `QFileDialog` while the `QCompleter` popup is visible, the popup can outlive the dialog. The code that opens the dialog for `BitBtn6Click` still needs a look to see where the popup should be hidden when the dialog closes. That change goes in that code, not in the display routines.

For the ticks, I write a data-driven test over the three apertures and the two picture types, six rows in all. Each row first triggers a different aperture item and the opposite picture type, so a stale tick would fail the comparison. The `apertureBefore` array is indexed by the aperture constant to pick that other item, which relies on `kSlit`, `kCircle` and `kRectangle` being 0, 1 and 2. That needs checking against their definitions. The test writes a record list with the aperture and pattern in their slots, plus a matching `kinM.BMP` picture of 337 by 297. It loads the file, expects `Label7` to read "operacija OK", and then compares all five `isChecked` values.

For the completion list, the test answers the `QFileDialog` itself. It points the dialog at a temporary folder holding `comp.BPE` and `comM.BMP`, focuses `fileNameEdit`, and types "co". It then waits with `QTRY_VERIFY` for the completer to find entries, because the folder is read in the background. Next it opens the popup, sets the full name, checks that the popup is visible, and presses Return. A 2000 ms single-shot timer rejects the dialog so the test can never hang if Return does not close it. Afterwards the test expects "operacija OK" and an invisible popup.

The test needs `QAbstractItemView`, `QAction`, `QCompleter`, `QLineEdit` and `QTimer` includes, and the new slots must be declared in the test class. One edge case in the tick logic: a file whose picture kind is neither dot nor photo leaves the picture-type ticks untouched, and an unknown aperture leaves the aperture ticks and controls untouched. The new tests only cover the known values, so those cases rest on the guards themselves.